When writing the attribute groups file or the custom statistics file is refused, the program holds the user's changes and keeps retrying the write. It does this even after the user switches to another file, and by then that old file may belong to another running copy. Held changes for a file the program has let go of should stop being written there. The loss should be said in the activity log, naming the file, why, and since when.

The header today has one kind of refusal that keeps changes, Hold. Anything held under Hold stays until it is written, until forget is called, or until the end. writeHeld and the shutdown pass write it again wherever the path points. That is right for settings, but the groups and statistics paths are user choices. Once the user picks another file, the old folder's lock may be released and another copy may take it. A late retry would then overwrite that copy's data. So I want a second policy, HoldWhileInUse, for store files. Such a file is written only while it is still in use and while this copy holds its folder's lock. It also needs a way to tell the module which store paths are current, so the rest can be dropped with a log line.

The natural place to call storesInUse is StoreLocks::holdInUse, which runs after a store, data file or mode changes. It should be called even when the single-instance check is not running, so Change's destructor must stop returning early. The inUse defaults should match the real defaults, so that an unset setting still counts as the file in use. SingleInstance needs a holdsFolder check. A test should refuse a groups write, switch files, call holdInUse, and check that the old file is unchanged and the log says "before Velquon let go of it".